The data-import sources and their tests don't match the layout our code formatter produces. Running it over them rewrites switch statements, enum lists, include order, comment spacing and long calls, so every unrelated edit carries formatting noise and the format check can't pass. I'd like the conversion test file and its neighbours in the import and number-format code to be exactly what the formatter outputs. There must be no change in behaviour: the same test cases, the same expected values and the same generated SQL. That way later reviews show only real changes.

The conversion test is hand-laid-out today. The `dbtools/pool.hpp` include sits between the header under test and `<gtest/gtest.h>`. Some trailing comments in the separator and date tables are padded with extra spaces to line them up. The `Stored` helper puts each `case` label and its statement on one line. The configured style probably wants the tested header first, then system headers, then project headers, each group separated by a blank line. It also wants one space before trailing comments and case bodies on their own lines. So I'll move the include, tighten the comments and split the cases. I'll do it by running the formatter rather than by hand, so the result is reproducible. Whether the config file really encodes these rules still needs a look.

The one spot that needs care is the non-breaking-space case, written as two adjacent literals: `"\xC2\xA0" "7\xC2\xA0"`. That split is deliberate. Merging them into one literal would make the `7` part of the hex escape. The formatter only breaks the pair across lines and keeps them as separate tokens, which is fine. I must not "simplify" it by joining them. The row still means a 7 wrapped in U+00A0 that should normalize to "7". The other rows keep their inputs and expectations exactly.

The same pass touches related files. In the loader it rewraps `AggregateColumns`, the CREATE TABLE ternary, the aggregate select format and a long log call, and splits the `Bind` switch. In the converter it spreads `IsSpace` and `Convert` over separate case lines and lays the date text array one element per line. In the number-format parser it puts the token `Kind` enum one per line, aligns the nested ternary for elapsed brackets and expands the single-character cases. None of this should alter tokens. The check is that the existing conversion and date tests pass untouched and that a second formatter run leaves everything unchanged.